The municipality and postal code pick lists always offer today's municipalities. An appraisal dated in the past should offer the municipalities in force on its valuation date. The zones editor also has to read postal code and province for the row the user picks from that list, not from today's list.

In ZonesEditor, both takeOverDescriptionSelection and municipalityChosen take the combo's current index and look it up in municipalities(), today's list. The shared models behind those combos are about to be filled from the list in force at the appraisal's date. When that happens, an index into the offered list would point at the wrong row of today's list. The user would then get a postal code and province from some other municipality, or the bounds check would miss a row that does exist. The fix is to look the index up in the same list the combo shows. That means calling offeredMunicipalities() in both places, the same way UnitRentEditor::showPlace and fillFromMunicipality do.

Remapping indices back to today's list would be the wrong fix. Some rows only exist in older lists, and names repeat across provinces, so the positions can't be matched back reliably. A test should set an older date through offerMunicipalitiesAt, pick a row that differs from today's list, and check that the postal code and province are that row's values.